Three backup dialogs each build the same backup-folder row by hand: a line edit named tPath and a 32-pixel "..." browse button named btnBack. That repeated code can drift apart. I want one shared definition of the row, so the dialogs stay identical in look and in object names.

Right now ZtglFileDialog, TF_Backup and TF_Backup2 each build the row the same way. Each one creates a QLineEdit with objectName "tPath" and a QPushButton "..." with objectName "btnBack" and a fixed width of 32. Each puts them in a QHBoxLayout with the edit stretched at factor 1, then adds that layout to its grid at row 0, column 1. The BackupForms helpers already handle similar shared pieces, such as the explanation panel and the OK/Exit button row. They hand widgets back through pointer-to-pointer out-parameters and return the panel or layout they build. A path-row helper written the same way fits beside them, and each dialog keeps its own tPath and btnBack members.

The behaviour that differs per dialog stays with the caller. ZtglFileDialog still makes tPath read-only after the helper returns, and the two TF_Backup forms keep it editable. The header needs a declaration and a short comment. A test should check that each dialog finds the children "tPath" and "btnBack", that the button is 32 pixels wide, and that only ZtglFileDialog's line edit is read-only.